A copy or move in an installer transaction can destroy a file it does not own. If another program creates a file at the destination after the operation has checked that the path is free, the copy overwrites it, and the rollback then deletes it. A source that another program holds open with no sharing should also make the operation fail cleanly. The failure must leave whatever is at the destination exactly as it was, with no set-aside copy and nothing left in the transaction. A file we did not put there must never be replaced or removed by our rollback.

Today the copy operation checks the destination's attributes, decides whether there is something to set aside, and then copies. If the destination looks free, it treats whatever ends up there as its own. The plain copy replaces an existing file, so a file that appears in the window between the check and the copy is overwritten. When the transaction later rolls back, the operation deletes "its" new file, which is now the other program's file. The test comment states it plainly: the copy replaced whatever had appeared, and the rollback then deleted that file. A source that cannot be opened is a related failure path, and after it the tree must be unchanged, including an earlier file at the destination.

The fix I want is for the copy into a path judged free to refuse to replace anything. The file utilities gain a copy to a free path that fails with ERROR_FILE_EXISTS when the target is present. A failed copy then means we created nothing, so there is nothing for rollback to delete. The alternative would be to check the destination again just before copying, but that only narrows the race and does not close it. Letting the copy itself refuse to replace is the only check that holds at the moment the file is written. The helper also clears the read-only bit on the new file, and it refuses parent references just as CopyFile does.

The order of the reads changes as well. The destination is read first, and its folder is read only when that read also finds the folder missing. That changes the existing unreadable-destination test. Before, it skipped the target when the folder was missing, because the target was never read below a missing folder. Now it has to skip the folder case when the folder exists, because the folder is not read at all then. For each of ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_NOT_READY, the loop still expects the operation to stop before anything changes.

For the race, the test swaps in an attribute reader through SetFileAttributesReaderForTesting. Probably it is the same hook mechanism that the unreadable-path test drives with g_unreadable_path. When asked about the target, the reader writes "their contents" there and then reports ERROR_FILE_NOT_FOUND, as if the check had run just before the file appeared. The transaction must fail and stay empty. The target must still read "their contents", and no set-aside item may remain. I reset the reader to nullptr afterwards so that other tests are not affected. This test is specific to CopyFileOperation rather than parameterised, because the injected reader only makes sense for the copy path.

The locked-source test runs over every transfer case. It opens the source with GENERIC_READ and share mode 0 through a ScopedHandle, which needs the base/win/scoped_handle.h include. It then expects Execute to fail with an empty transaction, and it compares a snapshot of the tree taken before and after, so an earlier destination file must survive byte for byte. The handle is closed when the scope ends, before the snapshot comparison, so that the snapshot can read the source.